The function that finds the model's driver name in the limits file beside the program is private to one test file. Other tests that need that name must copy it. It should be shared by every test that builds a test model.

Today `ModelDriverName` sits at file scope in this test file, next to `WaitFor` and `ToolProcess`. It opens krw77hct.ini in `ProgramFolder()` and lists its section names with `GetPrivateProfileSectionNamesW` into a 4096-character buffer. It returns the first section whose name does not start with "Model", and an empty string if there is none. Nothing in it is tied to this file. The shared test header already has `TestModel(driverName, prefix)`, which takes exactly this name, so the helper belongs beside it. Since it will live in a header, it has to be `inline`, and the header has to see `ProgramFolder` and the Windows profile API. That still needs a check.

The body moves unchanged, so the lookup and the empty-string fallback stay the same. This file must stop defining its own copy and must reach the header; I still need to confirm it includes it. Otherwise I get a missing symbol or a duplicate definition. The same clean-up fits the measure tests, where the media-record and script helpers should move into a shared scripts header. Existing tests that use the driver name should keep passing without changes, and that is what I need to confirm.